The series-edit tests are getting hard to maintain. Two of them, the write test and the time-zone test, each build a private gradebook, although the shared sample already has the classes, subjects, student and series they need. Several checks are split across separate assertions or repeat what a later comparison already proves, and some lines run past the project's width. I want these tests to reuse the common sample and to keep only assertions that add something. The behaviour they pin down must stay exactly the same, so that a later change to the sample or to the writer needs fixing in one place.

Today `writes()` builds its own file with one class, Maths and French, and a single kept series. It opens that file, creates a French series, modifies the kept one and checks the rows. The time-zone test does much the same: each data row gets a throw-away gradebook holding a class "6A", Maths and one student. Both duplicate what `openSample()` already sets up. The only reason `writes()` cannot use it is that the sample throws away two keys. The French subject's id is never stored, and the first Maths series of 6A is created inside the `addGrade` call, so its key is lost.

So I'll keep those two keys in members, `m_french` and `m_first`. I'll create the first series on its own line and move its grade after both `addSeries` calls, which reads more plainly. I'd rather not have `writes()` look the keys up by name at runtime. A member mirrors how `m_ds` and `m_lea` are already kept, and the other tests can use them too.

With the sample in place, `writes()` has to shift its expectations. The created series should take the key after the last one, which is `m_ds + 1` rather than `kept + 1`. The row count at the end becomes 3 instead of 2, because the sample already holds two series. The modify steps target `m_first`, whose date is also 10 January 2025. The same-day check should still see the 08:00 time kept, and the next-day check should still see midnight. I should confirm that `seriesRows().first()` really is `m_first`'s row after the creation, which the key order suggests. The NoCurrentRecord check with key 999 carries over unchanged.

For the time-zone test I'll use `m_5B`, which has no series in the sample. The first `create` then lands in an empty class just as before, and the export label becomes "5B". Its student is Paul Martin instead of a new one. The export/import round trip matches students automatically, so that should not matter, but it's worth a glance. One thing to check is that calling `openSample()` once per data row rebuilds a fresh file at `m_path`, rather than piling series onto an earlier one. Otherwise the collected dates would change between rows.

I also want to trim assertions that do not earn their place. In the creation test, the two checks that the grid still has six rows around the other-class series are implied by the final `rowTexts` comparison, which lists the whole grid. In the calendar test, pairs of one-line checks such as text plus visibility, or counter value plus button caption, can merge into single `QVERIFY`s without losing anything. The typed "32/01/2025" check and the delete dialog's window-title check are not part of what those tests are about, so I'll drop them. Whether that behaviour is covered elsewhere still needs a look. Long `QCOMPARE` lines get wrapped to fit the width. Nothing else in the tests' logic moves.

What the tests must still pin down: a decomposed "é" stored composed, and fractional entries rounded. The new row's class, subject and default width. Same-day modifications keeping their time and other days going to midnight. An unknown key failing without adding a row. The skipped-midnight and ambiguous-hour dates surviving export and import in each zone.